In the fleet window, the Adapter column shows only the system's description of each serial adapter, such as "USB-Serial Controller". With two identical USB programming cables attached, both rows read the same, so users cannot tell which cable is on which port. The column should also show the maker and serial number the system reports, and still fall back to the device path when the system reports nothing.

Today the header declares PortDescription(number), which returns a single string: what the system says of the adapter, or the device path when it says nothing. The fleet window puts that string in its Adapter column. One flattened string can't show what actually tells two adapters apart, which is the serial number and the manufacturer. I could widen PortDescription to join more fields. But that fixes one display format inside the port layer, and each caller would have to parse it back apart. Instead I'll return a PortDetails struct with device, description, manufacturer and serialNumber. DetailsOfPort fills it, and the caller decides how to render it.

The fleet window then gets its own adapterText. It joins the non-empty parts with ", ", skips duplicates (a description that equals the manufacturer would otherwise appear twice), and falls back to the device. Devices the system doesn't list, such as pseudo-terminals or paths assigned in [ports], come back with only device filled in. Tests already swap the device list through SetSystemPortLister. They now also need a way to inject details, so I'll add SetSystemPortDetailsLister. Any other callers of PortDescription still need a look. I'm also correcting the header comment about where mysetup.ini lives. Tests should pin down three things: the details for a listed device, the device-only result for an unlisted one, and that an empty lister function restores the system's own list.